The analysis tests and the height-spectrum tests each fill the pulse store through their own helpers. That gives two ways to allocate an empty store and two ways to add records. The tests should share one store-filling helper set, so that every suite sets up and fills the store the same way and fixes land in one place.

Right now the analysis-test helper header defines PrepareStore, which sets maxPulses on both channels, calls AllocatePulseStore, and zeroes pulseCount, bufferFirstPulse and sampleClock. The same header defines AddPulse. The spectrum suites instead call PrepareSpectrumStore and StoreHeight, which are kept somewhere else. I am moving the store-filling code into one shared support header, tests/support/store_fill.h. The allocating function there is MakeStore, and heights are added in bulk with AddHeights(channel, count, height[, distortion]). The analysis helper header includes the new header and drops its own copies.

In this rate-series file only the call sites change. SetUp calls MakeStore(1000), and the overfull-step test calls MakeStore(40000). Its later AddPulse and RecomputeAll calls stay as they are. One thing needs care: PrepareSpectrumStore probably quantized settings itself, so the spectrum fixtures now call QuantizeSettings(true) explicitly after MakeStore. Each rename must keep the same capacity. The existing assertions should still pass with no changes to expected values.